Adding photos to a gallery runs a nested event loop until the whole batch is converted. While that loop runs, the window can be closed or other actions started underneath the running handler, and that is fragile. Starting a batch should return at once, with results and the end of the batch arriving through the normal event loop. Closing the editor mid-batch must still end cleanly, and no rows should be added after it closes.

Today `TDodawanieZdjec::Czekaj()` spins a local `QEventLoop` until `Koniec`. The editor's `SpeedButton1Click` builds the batch object on the stack, connects a lambda that captures local variables by reference, and calls `Start` and then `Czekaj`. The window stays responsive only because events are pumped inside that stack frame. If the form is closed or the button is pressed again while the loop runs, the frame, the lambda captures and `FDodawanie` all point into state that may already be gone. Any API that invites callers to block like this is the real problem, so I am removing `Czekaj` rather than guarding it.

The form will own the batch on the heap, with itself as parent. The counters that were locals (insert position, last row, failed files) and the wait cursor become members, and the lambda becomes the slots `ZdjeciePrzygotowane` and `DodawanieSkonczone`. `Koniec` is emitted from inside the object's own `Skonczone`, so the finishing slot must release it with `deleteLater()`, not `delete`. I am writing that into the header. The header also says that an empty batch emits `Koniec` straight from `Start`, so callers connect before starting. The form's destructor deletes the batch, which waits for conversions already running and hands none of their results over.

The command-line tool and the test used `Czekaj`, so each now runs its own loop, either a `QEventLoop` quit on `Koniec` or `QSignalSpy::wait`. The test should show that `Start` returns with the batch still running and nothing handed over yet, and then that `Koniec` arrives exactly once.